The media facade has no way to move media out of libraries that have been de-configured. Operators need to move such media into a live library and its spare media group. The move must be all or nothing and must work with or without a caller's transaction. The facade also cannot read, write or add to the uploaded and downloaded data figures (in MB) of a media side. It should accept a side given as a media id, a side id or a volume id. Increments must not be lost when several threads or processes add at the same time, and a total that overflows must be refused.

Today the media facade class only declares two things: the description for a data mover and the media record lookups. Its operations are defined in ZQMMDBMediaInfo.cpp and ZQMMDBMediaInfoRecords.cpp. It has nothing for relocating media and nothing for side metrics. I am adding two groups of declarations and documenting two new source files, one for moves and one for metrics, in the header comment.

For moveMediaBetweenLibraries I want the whole list validated before anything is written. I fetch every medium in one statement with the new MMMediaDB::getListByIds. Then I confirm each one sits in a library of type 9 and that the destination is not type 3. Only then do I call resetLibraryAndSpareGrp per medium. The transaction is the subtle part, and the new ZqWriteTran helper covers it. A caller's transaction is used as is, never committed or rolled back here. Otherwise the facade starts its own, so 290 means the start failed and 254 means the commit failed and nothing moved. The refusal codes I document are:
- 103 for an empty list
- 265 for a medium outside a de-configured library, or a disk library as the destination
- 404 for a missing spare group

A medium that cannot be moved returns the table's code, with the own transaction rolled back. Edge cases a test should pin down: duplicate ids, which getListByIds collapses into a set; ids that name no medium, which it leaves out, so the facade probably has to compare counts; and the ids being truncated to 32-bit.

For metrics, one private helper, metricsSide, resolves the side from the id and MediaIdParamType. A media id must map to exactly one side: none or several gives -1 with 262 or 103. Any type value outside the enum gives 103. For a media id, the helper also hands back the metrics read in the same lookup, which saves a second query in getDataMetrics. I chose incrDataMetrics to add in a single database statement rather than read-modify-write in the facade. A read-then-write would lose concurrent increments, and the header should promise that they are never lost. Only positive amounts are added.

Tests should cover these points:
- A sum past 32 bits is refused and nothing changes.
- getDataMetrics leaves its outputs untouched on failure.
- Each table call runs on the given tran, or on none when it is null.